During the file phase, the package stream turns every request into a file read of exactly the requested size. Extracting many block records therefore costs many small reads from the volume, which is slow, especially from floppy disks. The file phase should read the package in large pieces and let the extraction code inspect upcoming bytes before consuming them. Disk prompts, "Critical Error!" retries and "File Damaged" must still appear where and when they do today.

Right now ReadWithinVolume loops on platform::ReadFromFile for exactly `count` bytes. On a failure it shows the "Critical Error!" prompt: Retry repeats the read and Cancel sets the cancel flag. Nothing is held back between calls, so the stream cannot show upcoming bytes without consuming them. That is what a block extractor wants, because it needs to look at a whole record, probably to decode it in place. I'll make buffering something the file phase switches on explicitly, rather than the default. That keeps the earlier phases' byte-exact behaviour and their tests unchanged. The buffer is kPackageBufferSize, 0x20000, allocated on demand. If the allocation fails, StartBufferedReading returns false and reads stay unbuffered.

The hard part is keeping the prompts where they were. A read-ahead must never prompt, because a large piece can run past a damaged spot that the current request doesn't reach. So when a fill fails, that volume drops to exact reads, and the request that covers the bad spot prompts just as it would unbuffered. PeekPackage must also never open the next volume. It returns false for bytes that aren't all in the open volume, when a read fails, or when buffering is off. Opening a volume resets the buffer state. The test needs to check three things: a peek across the volume boundary fails while volumeCounter stays at 1; a plain ReadPackage then continues into the next volume; and a read failure hit during a peek prompts only on the later exact read and gives back the right bytes. Callers in the extractor and the Huffman and block-sort code take caller-supplied memory, so their interfaces change as well.